The built-in function tests carry their own private helpers. One builds a bound call node for a named built-in row, and one reads back the text of a string-valued node and releases it. Other evaluation tests need the same two things and would have to copy them. The test also still includes the old declaration-stub header, which is being retired. The helpers should be available to every evaluation test, and this test should stop depending on the stub header.

Right now the Builtin fixture's call() assembles an OPARG chain from the arguments. It looks up the pinit_row bound to the symbol and picks the opcode from the row type: type 12 gives OPFUNC0, type 20 gives OPFUNC, and anything else gives OPFUNCcs with a string flag. It then binds the node. text() calls eval_str, copies the cstr's text and zaps the cstr. Neither depends on this fixture, so both fit in the shared eval fixture header next to bind() and the other node builders.

I'm moving both into the test namespace of that fixture as inline free functions, builtin_call(name, args) and string_value(e, tva). I keep call() and text() on the fixture as thin forwarders so the test bodies stay unchanged. Free functions rather than EvalTest members, because they need only the tva pointer, which I pass explicitly, and other fixtures or plain tests can then use them too. The fixture header needs pinit_row and eval_str, so it picks up the built-in and funclib headers plus <string>.

In this file, the dclstub include gives way to eval/funclib.h. The declaration stub is being split up, and its suffix part moves to a suffix-declaration module, so nothing here should still need it. I'll check that the remaining tests compile without it. The sprintf loop that builds the '*' variant gets reformatted only, and its behaviour stays the same: the integer items with 1e30, -1e30 and NaN must still abort with the expected message. The existing tests here serve as the check that the shared helpers build and release the same nodes as before.